On printed shift reports, the long date-time in the "Shift opened" and "Shift closed" rows and in the right-aligned footer can wrap at any space when the paper is narrow. The "PM" can end up alone on the next line, or the date can be split. The printed date should break only between the date and the time, if it breaks at all, the way bills and KOTs are meant to print.

Right now generateShiftReport passes toLongDateTime(...) straight into expanded() for the two shift rows and into a right-aligned PrintText for the footer. Every ordinary space in that string is a legal wrap point. On a narrow receipt the layout can therefore break before "PM" or in the middle of "December 14, 2026". The print layer now has printedDateTime, which takes the long form and puts no-break spaces inside the date and inside the time. That leaves one breakable gap, between the two parts. I will wrap all three call sites in it. The bill's "Date Time" row and the KOT footer get the same treatment, so every receipt behaves alike. I keep toLongDateTime unchanged rather than altering it directly, because it probably has uses other than paper.

documentLines reads no-break spaces as plain spaces, so line-based text assertions on the report should still match. A test should check that the rendered value holds no-break spaces inside the date and inside the time, and a breakable space only between the two.